Gibbetry speaks only English, wherever it runs. The menus and dialogs are being made translatable, but the command line is left out. The --help output and the one-line messages shown when no graphical desktop can be used are all plain English. Qt's own parts of the help may follow some other language's rules than the game's. Players who run the game in another language should see all of this in that language, help included. Once the window opens, an Arabic interface should run right to left. All of this must still work before any desktop is found.

Today main answers --help and --version in answerCommandLine before it creates the QApplication, so both work without a display. After that, cannotRun gives a reason not to start, or nothing. The help comes from QCommandLineParser: the application description and option descriptions are QStringLiteral English. The "<executable_name>" placeholder is swapped for "gibbetry" by hand. The two cannotRun messages are C string literals with a trailing newline, written with fputs. Nothing in main chooses or loads a language. So even with translated dialogs, everything printed to the terminal stays English, and so would the window once it opens.

The difficulty is order. These texts are printed before the application object exists, and tr() has nothing to work with then. So I build a gibbetry::Translations first, from wantedLanguages fed by the environment through getenv. I pass it into answerCommandLine and use it for the cannotRun message. The messages are looked up under one fixed context, "CommandLine", held in a file-level constant. After QApplication is constructed, the same object is installed so the dialogs' tr() calls find it. Its rightToLeft tells me whether to set Qt::RightToLeft on the application layout. Whether Translations can really translate with no application yet is its own business, and I should check that it does.

For the help I stop using QCommandLineParser::helpText. Its "Usage:" and "Options:" headings, and the way it lays them out, belong to Qt rather than to the game's catalogue. A player could then get a half-translated page, or one in a different language from the game. I write the help myself: a usage line with %1 for the program name, the description, an "Options:" heading, then each option's names padded with leftJustified(15) and its translated description. The parser is still used, but only to recognise -h/--help and -v/--version. The options are built from QStringList names alone, with no descriptions. The single-dash long-option mode stays, so -platform and -style still fall through to QApplication. The version line is not a sentence and stays as it is.

The cannotRun strings become QT_TRANSLATE_NOOP entries under "CommandLine", so lupdate collects them while the function still returns the untranslated source text. main translates that text when it prints. I move the trailing newline out of the source so translators never have to carry it, and main appends it instead. The usage line gets a translator comment explaining %1. I also keep using the literal name "gibbetry" rather than a translated word.

Other files need the same treatment. The Options dialog and the About box switch their captions to tr(), with comments where a string is cut off by a control or takes an argument. The settings store stops gluing sentences together with a space and lets each language choose the join. Probably the translation catalogues and the build's lupdate/lrelease step need a look too, so that the "CommandLine" context ends up in them.

Tests should pin down a few things. With a catalogue loaded, the help text is fully in that language: usage line, description, heading and both option lines, with "gibbetry" filled into %1. With no translation, it falls back to the English source. The column layout stays aligned. Both cannotRun sources must exist in the catalogue under "CommandLine", and the printed line must end in exactly one newline. A right-to-left language such as Arabic should report rightToLeft, and a left-to-right one should not.